When an import or export hangs on a share that has stopped answering, its waiting box ("Importing...", "Exporting...") stays up with no button and no way out. The stuck job also keeps its worker, so the next import or export cannot start. Worse, the box only appears once a worker picks the job up, so a queued job shows nothing at first. I want the box to show as soon as the job is queued. Once the job has plainly stopped moving for a few seconds, the box should offer a way to stop waiting. Stopping should close the box and let the user carry on at once. The abandoned job must never later write anything, show an error, ask a question or close some other box.

Right now the started callbacks take no arguments. The jobs call them from a pool thread and reach the message thread by posting. So the waiting box appears only when a worker starts the job, and nothing ties the box back to the job. A read blocked on a dead share holds that worker for good. I cannot kill the thread. What I can do is let the user walk away from the job and make sure the job is harmless when its call finally returns.

My plan is to raise the box from the message thread in a new queueJob. It calls the started callback with progress at 0 before handing the job to the pool, which puts the box up even while the job waits. The callback then carries a WaitingJob holding two things: a SinceMoved function the popup polls, and a stop function. Both go through a JobBox that the job and the box share. Neither side owns the other, because either may outlive the other: the box closes on the job's final report, and the job outlives the box once the user stops waiting. The JobBox keeps an atomic pointer to the job, set in the job's constructor and cleared in its destructor. It asks the thread pool how long the job has not moved, and does that through the cut-able JobLink, so the answer is 0 once the job or the library is gone. I prefer asking the pool over having jobs post heartbeats. A hung job cannot post anything, while the pool already knows when a job last passed a checkpoint. The lock order becomes the link's lock, then the pool's.

Several edge cases need care:
- A job still waiting for a worker should simply be dropped when stopped.
- A stopped job must deliver nothing more: no progress, failure, question or finish. The stopped flag has to gate every post, or a late finish could close a later box.
- The stopped job's worker must stop counting against the pool's cap, which still needs work on the pool side.
- The popup needs a stop button with Escape and a stoppedWaiting answer, shown after stopOfferedAfterMs.

Tests should stall a job and check four things: the offer appears, stopping frees the next job at once, a late report reaches nothing, and nothing gets written.